The injection coefficient curve code, and the fluid-property and completion-loss code that also switches on calc_mode and method, branch on bare integers like 2, 3 and 4. A reader cannot tell which mode or injection method each number means, and a renumbering would silently break these branches. Make these checks read by meaning, without changing behaviour.

Today injection_coefficient_curve starts from Form::kPressure. It compares calc_mode against 2, meaning water injection, which keeps the pressure form. Any other mode picks a form from method: 2 selects pressure, 3 squared, 4 pseudo, and anything else returns early. Nothing ties those numbers to their meaning except the comment. The header blocks/block_layout.hpp probably already declares, or will declare, CalcMode and GasInjectionMethod enums. Including it and casting the incoming int32 values to those enums keeps the signature and the call sites unchanged. Converting the parameters' types instead would ripple through every caller.

I still need to check that the enumerators' values line up exactly. kWaterInjection must be 2, and kCoefficientsPressure, kCoefficientsSquaredPressure and kCoefficientsPseudoPressure must be 2, 3 and 4. If they don't, behaviour shifts. The same cast-and-compare approach goes into the fluid-property and the gravel-pack and crushed-zone loss code, and the completion-loss code casts and calls is_liquid_mode, is_gas_mode and is_injection_mode. A test should pin each method to its form, confirm water injection always takes the pressure form, and confirm an unknown method still returns without output.